Table lines hold only their display text. Nothing records when a line was measured, in which unit, the angle values as numbers, the zero offsets, or whether the line came from a button, an interval, a readout, a file or TOBAR. Each line should carry this information so that a table can be exported for spreadsheets with times, units, angles and source.

Today the grid's public interface reads and writes cell text only, through TextMatrix, TextMatrixView and setTextMatrix. Anything an exporter needs beyond that would have to be parsed back out of formatted strings, and some of it, such as the time of measurement and the source, is never stored at all. The data has to live with the row, so that appending, removing and clearing rows carry it along. Keeping a parallel array elsewhere would drift out of step with the rows. I give FlexGrid a read accessor, record(row), that returns a const pointer or null, and a setter that takes a shared_ptr to a const LineRecord. The shared pointer lets every line read from a file, or added as a readout, share one static record instead of each getting its own copy. In the header I only forward-declare LineRecord and include <memory>.

Both accessors accept only data rows, 1 through Rows() − 1. Out of range, the getter returns null and the setter does nothing, so row 0 (the header) never holds a record. The callers that need updating are XY2Table, which now takes a source, tobar2Table, addLine and loadTable, and haveAngleMsg now passes Interval to XY2Table. A test should check three things: a record stays with its row when earlier rows are removed, out-of-range rows give null, and loaded lines share one record whose source is File.